The fee-run window has two tests for the same warning, one per way a run can post fewer students than it listed: a failure (Budi's account closed between Preview and Validasi) and a student skipped with no failure (another desk already paid Ahmad's fees). The two tests repeat the same setup, steps and checks almost line for line and differ only in the event between the clicks, the expected message and the expected totals. I want one test that covers both ways, so the shared steps live in one place and cannot drift apart.

Both tests, TheWindowWarnsWithTheCountsWhenARunPostedLessThanListed and TheWindowWarnsWhenAnotherDeskPaidAListedStudentWithNoFailure, do the same thing. They give Ahmad 150000 and Budi 300000 in cash legs, open frmSppAuto, click Preview, and require three rows in ListView1. Then something happens, the script is cleared and Validasi is clicked. Each test then checks the confirmation prompt and the final message, checks that the icon is a Warning, checks what Ahmad and Budi paid to the school and meal accounts, and calls expectBalancesAddUp. Only three things differ. One is the event: an UPDATE that sets tab_status = 4 on Budi's account, or payAtAnotherDesk(100000, 50000, "Bayar di meja 2"). The others are the message text and the paid totals: 150000 and 0 in the first test, 150000 and 300000 in the second.

I'll turn this into a table of cases inside the first test and delete the second. Each case holds a label, a flag that chooses which event to run, the expected message and the two expected totals. The loop body is the shared flow, and it branches on the flag only at the point between Preview and Validasi. I'll widen the comment above the test so it names both causes, which keeps the reason each case exists. I'll also keep the note that Ahmad's 150000 is paid once, by the other desk, as a comment on that case.

Both cases need a clean database, so each iteration calls TearDown() and then SetUp() before it adds the cash legs. Without that, the second case would start with the first case's legs, with Budi's closed account and with whatever the run posted. The expected totals would then be wrong. On the first pass this drops the fixture's own setup and makes it again, which is wasteful but harmless. The fixture's own TearDown still runs once after the test body. MessageScript and the frmSppAuto window are created inside the loop body, so they are destroyed at the end of each iteration, before the next TearDown resets the database under them. I must not move them above the loop.

SCOPED_TRACE(c.what) labels every failure with its case, so I can still tell which cause broke. One change in behaviour is worth knowing about. The ASSERT_EQ on the row count returns from the whole test function, so if the first case fails there the second case does not run. That is acceptable, because a wrong Preview is a setup problem that both cases share. The message in the first case joins kB into the middle of the text, so that entry has to be built with QString concatenation, not a single literal.

The VA tests are being tidied in the same way. openBank, which applies tests/support/va_connector_account.sql and opens the olvenix-bank login, moves from one test file into the VaFixture namespace. It is declared in the fixture header, which now includes DbConnection.h, and QDir is included where it is defined. The other test that opened the bank connection inline now calls it. The one-line `if` in the sql_mode loop also gets braces. None of this affects the fee-run test, but I should check that nothing else still defines its own openBank and clashes with the shared one.

The merged test should still pin down everything the two tests did. For the closed account, the message reads "1 dari 2 santri terposting" and names kB with "Rekening tidak aktif", Ahmad pays 150000 and Budi pays nothing. For the other desk, the message says one student was not charged because the bill had been paid since Preview, Ahmad's total stays 150000 (paid once) and Budi pays 300000. Both cases show a Warning icon and end with balances that add up.